Command handlers that receive a call have no way to know which URL scope the permission grants allowing that call cover, such as "https://*". They cannot restrict the URLs they act on to what was granted. Handlers need that scope passed along with the call's payload.

Today a Payload carries only the JSON value and an is_bytes flag, built through Payload::object and Payload::bytes. Once a call passes the permission check, whatever URL scope the matching grants declared is lost. A command that opens or fetches URLs cannot compare its target against what the user allowed. I am adding a vector of string_view scope entries to Payload and documenting it as empty when no grant carries a scope. The factory functions then initialise it explicitly as empty, though aggregate initialisation would leave an omitted member empty anyway. Views keep the struct cheap, but they only stay valid while the grant strings outlive the handler call, so the owner of the grants probably needs a look.

The dispatcher that checks grants still has to fill in scope from the grants that matched. Handlers that act on URLs then have to consult it. I need to decide what an empty scope means for such handlers. A test should check that a call allowed by a scoped grant arrives with those patterns, and one allowed by an unscoped grant arrives with an empty scope.